When a SAVE statement carries an ERR= branch, errors raised while reading its operands (for example a bad or empty file name, or a protected program) do not go to that branch. The statement's ERR= should catch those errors as well, as it does for the save itself.

At present d_save checks the protection flag, works out the file name, strips trailing blanks, and calls Rpt_error(err::BAD_FILE_NAME) when the name is empty. None of this runs with ws.Stmt_save set, so these errors probably bypass the statement's ERR= handler. The same gap exists for CALL by name and PERFORM, which are getting the same treatment. I set ws.Stmt_save to ws.Exec_ptr once the optional list marker has been consumed. At that point the cursor sits on the operand, and Rpt_error can tie the error to this statement. I clear it again right after the empty-name check, so the later file work keeps the error handling it already has.

The window must cover the protection check and the name evaluation and end before the file is opened. Clearing it too late could send file errors twice or to the wrong place. That needs a look in Rpt_error. Tests should show that SAVE with an empty name and an ERR= clause takes the branch, that a protected SAVE does the same, and that file errors behave as before.